Today the transcoding writer accepts only runs of whole lines. A caller that has to hand over a long line in several pieces cannot do so. The writer would treat each piece as its own line, which breaks the line count, the reading of declarations and the column reported for characters that cannot be written. A line given in pieces should be handled exactly like a line given whole.

CTranscodingWriter::WriteLines, for both bytes and UTF-16 units, assumes every run ends on a line boundary. It takes either the fast path, copying the run as it is and counting its LFs once the declarations are past, or it transcodes line by line, finding declarations and the column of anything unwritable. The platform CTextWriter is gaining an endsLine flag so its caller can pass a line in pieces, and this writer sits on the same interface, so it needs the same flag. Passing pieces straight down would be wrong here. Transcoding, declaration detection and the unwritable column all need the full line, and a UTF-16 piece could even end partway through a character.

So I am adding a member, m_cut, that holds the pieces until a call with endsLine true arrives. That call then processes all the collected text as one run. This keeps the existing fast path and slow path untouched. Streaming the pieces would be more efficient, but it would need state carried across every path.

The UTF-16 overload only forwards the flag. The flag defaults to true, so existing callers behave as before. Any run that arrives while m_cut is non-empty has to be appended even when endsLine is true.

The test's ScriptedWriter has to mirror the new signature and buffer pieces the same way. A test should pin down that a line split across calls writes the same output and lineBytes as the line given whole, including a declaration or an unwritable character that falls across the split.